The rotation spectrum drops frames when the shared FFT engine delivers several of them in one block. Only the last frame reaches the consumer, because delivery is queued and the engine has already moved on. Every frame should be processed as it arrives, as the other spectrum consumers now do.

Right now `rotspec` connects `fft::changed` to `rotspec::data_changed` with the default connection type. The engine emits from the delivery thread, so Qt turns this into a queued call. A block can carry several frames. By the time the queued slot runs on the owner's thread, the engine holds only the latest frame, and earlier ones are silently lost. `psd`, `cpsd`, `ceps` and `spec` are being switched to a direct connection for this reason, and `rotspec` should match. I'm not buffering frames per consumer, because that would duplicate what the engine already holds.

With a direct connection, `data_changed` runs on the delivery thread. I still need to check that it reads engine data under `channel_lock` and does not touch GUI state. `psd` and `cpsd` now disconnect under the lock in their destructors, and `rotspec` probably needs the same teardown; that needs a look. The empty filler lines after `engine_size` go too. A test should feed a multi-frame block and assert that `rotspec` observes every frame.